Point files that carry a text column, such as a well name next to X, Y, Z and an amplitude, cannot be loaded today: every value in every column has to be a number, so the read stops at the first name. A headerless file with such a column is also mistaken for one that has a header. Only X, Y and Z should have to be numbers. Any other column holding text should be kept as an attribute, and the first such column should name the points. Colouring should still draw only on the numeric columns.

Right now PointTable::read looks at the first non-empty, non-comment row and treats it as a header if any field fails to parse as a number. Every data row after it then has each field parsed. Any field that is not a number stops the read with "line N, column M: … is not a number". A row holding nan or inf is counted and skipped. So a well-name column can never load. In a file without a header, the text in that column also makes the first data row look like a header, which is the wrong outcome even before the parse fails.

The header test should therefore look only at the first three fields, the coordinates. A text attribute says nothing about whether the row names the columns. The row-width check has to move in front of that test so that the coordinate slice always exists. Each row must still have numeric X, Y and Z, and I keep reporting a bad coordinate with its line and column as before.

For the other columns I decide the kind per column: a column is text as soon as any of its values is not a number. The test data covers this with "a" and "7", which should give a text column holding both strings. That decision needs the whole file, so one streaming pass cannot build the columns. I could guess from the first row, but a numeric-looking first value followed by a name would then fail late, or leave a column half numbers and half strings. I'd rather buffer the rows, each with its line number and split fields, then run a second pass. That pass marks the text columns, parses only the numeric ones, and appends text values to a parallel texts_ store. The memory cost is one QStringList per row, which seems acceptable for point files.

The non-finite filter now has to look only at numeric columns. A string like "nan" inside a text column is just text and must not drop the row. The "no points: all rows…" failure still depends on non_finite_rows and the line of the first such row, so the line number has to travel with each buffered row. I tell the two kinds apart with is_text, meaning texts_ at that index is non-empty. size() still reads the first column, X, which is always numeric.

Callers need a few new accessors. column(index) has to throw LookupError for a text column rather than hand back an empty vector, and column(name) should route through it. number_names lists the columns that can colour points. label_column returns the first text column, or nothing when there is none. texts(index) exposes the strings. The header comment in the class should state the new rule. The point-set code probably needs a look wherever it walks every column. Its prop() range loop has to skip text columns, and it should say which column the names come from. Visuals can then place text labels, though only for small sets, since thousands of text actors would bury the scene.

A test should read the same six-column file with and without a header row. It should check the names, with default names in the headerless case, and check that number_names is the first four. label_column should be 4. texts(4) should be the well names. The mixed "a"/"7" column should be text. column(3) should keep its numbers, and column by the text column's name should throw LookupError.